In batch mode, the PDF report for a multi-layer insulating glass unit has to describe the whole unit, and nothing checks that it does. It should show each gap with its gas mix and width, the unit's own declared values (g through Ra, plus U) exactly as they appear in the unit's CSV row, and every clear outer pane with the same values that glass gets as a row of its own. A lone pane should still get its single-glazing report, and the coated inner pane its own report. This must also hold with a German report language, so published numbers stay consistent across CSV and PDF.

Batch mode already writes one CSV row per input line and, with `--reports`, a PDF per row. The unit report should use the unit layout: a heading for insulating glazing, one line per gap, a line for the whole unit, and one line per pane. A pane that carries its own product data keeps a separate report, and the unit's report cites it by name. How the report generator builds the gap and pane lines still needs a look. I want a test that pins this down end to end rather than trusting the layout by eye.

The input is a small CSV with a header and two lines. "Pane" is a single glass:1001. "Triple" is glass:1001, a 12 mm gap at argon 90, glass:1103~, a 10 mm krypton gap, and glass:1001 again. I run it with `--language de` and a reports directory. Then I read the header and the two data rows with `CsvFields` and resize each to 28 fields, so indexing is safe even when trailing fields are empty. Fields 13 to 17 and 27 are the declared g … Ra and U. Joining them with spaces gives the exact string the report should print after a row label.

For the PDFs I run `pdftotext -layout -enc UTF-8` and collapse all whitespace to single spaces with `std::regex`, which needs the `<regex>` include. Layout mode pads columns unpredictably, and normalising it lets me match whole phrases. The edge cases I care about:
- an argon fill of 90 should be reported as "Argon 90 %, Luft 10 %", with the missing share filled by air;
- krypton without a percentage should appear as 100 %;
- both outer panes are the same clear glass, so "Scheibe 1" and "Scheibe 3" must both show row 1's values, not values recomputed within the unit.

I also check the simpler outcomes. 0001_Pane.pdf should keep the single-glazing heading, "Optische Kennwerte eines Verglasungsaufbaus". The coated middle pane should get its own file, 0002_Triple_pane2.pdf, and it should contain "Energy Advantage", which is probably the product's name. When a phrase in the unit's report is missing, the failure message prints the whole normalised text, so a mismatch is easy to diagnose.